When the application is shutting down while a scanner call is being waited on, the wait function reports that the call finished even though nothing actually decided that. Callers then treat an unfinished scanner call as done. The wait should give a truthful result in this case. It should still wait a bounded time for the call and report "given up" if the call does not finish.

WaitForCall starts `end` as WaitEnd::Done. Then it runs a QEventLoop, first with user input excluded unless the view asks to show the dialog at once, and, once the dialog is shown, plainly. The timer and cancel handlers probably set `end` and quit the loop. If the application is quitting, `loop.exec()` returns immediately and no handler ever runs. The function then returns the default Done, which is a guess, not an outcome. That happens on both return paths: the early return when the dialog is never shown, and the return after the dialog's loop.

I want "nobody decided" to be distinct from "decided Done". So I make `end` a `std::optional<WaitEnd>` that starts out empty. Both exits go through one small helper. If something set `end`, it returns that value. Otherwise it blocks on `call.waitFor(limits.afterCancel)` and maps success to Done and timeout to GivenUp.

I reuse the after-cancel limit because it already bounds how long we block once waiting is no longer interactive. A separate limit would be one more knob with the same meaning. The handlers that assign `end` should still compile against the optional, but I still need to check each one.

A test should quit the application before waiting. With a call that finishes within afterCancel it should get Done. With a call that never finishes it should get GivenUp. It should also confirm that the normal cancel and completion outcomes are unchanged.